When an entry in a HAR log is refused, it currently loses its method and URL entirely, so a listing cannot say which request was refused. This happens even when the method and URL are perfectly sound and the fault lies elsewhere, such as in a header, the reply, or a check made while reading. Refused entries should still show their method and URL whenever those two fields are not themselves the cause. The reported fault must not change: the first problem found is still the one named.

Right now `Compose` stops at the first fault. If `E.Refused` is already set, neither `ComposeReply` nor `ComposeRequest` runs. If the reply fails, the request is never composed. Even inside `ComposeRequest`, `P.Method` and `P.URL` are set only after the version and header fields pass, so a bad header also leaves them empty. Moving those two assignments earlier is not enough while `Compose` short-circuits, because a reader-time refusal or a reply fault still skips the request side. Setting them in `Compose` by hand is no better, since it would repeat the token check and the URL parse.

So I will set `P.Method` as soon as it passes `IsToken`, and `P.URL` as soon as `UrlParts` accepts the URL. `Compose` will then always run both `ComposeReply` and `ComposeRequest` and keep their faults in local variables. It picks the first non-empty fault in the old order: `E.Refused`, then the reply fault, then the request fault. The named fault stays the same, and only what gets filled in grows. If the method is refused, the URL stays empty because the function returns first. If the URL is refused, the method is kept but the URL is not.

One thing needs checking. Both composers now run on entries that are already refused, so whatever they write into `Out` must be harmless there. The test still expects `Pass.RequestHeader` to be empty and `Fields` to be empty for each refused entry. I need to confirm that holds for every refusal case, including ones set before composition, and that later code probably ignores the other parts of a refused entry. The test should also pin down that `Pass.URL` equals the entry's URL unless the refusal pointer falls under `/request/method` or `/request/url`, and that the `Refused` text itself is unchanged.